On screens with a fractional scale factor, the OpenGL canvases draw wrong. The viewport does not cover the whole framebuffer, so drawn points no longer sit under the pointer. Line widths and point sizes also look thinner than at scale 1. Editing should stay exact and lines should look the same at every scale, even after the window moves to a screen with another scale.

Today setUnitSquareView takes the w and h that resizeGL receives, multiplies each by devicePixelRatioF, and truncates the result with a cast to GLsizei. Of the canvas code, only resizeGL sets the viewport. QOpenGLWidget sets its own viewport before every paint, truncated to whole pixels at fractional ratios. At a scale like 1.5, that truncation can drop the last pixel, and picking drifts from the marker. Instead, I take the widget's size times the ratio as a QSize, which rounds, and set that viewport again at the start of each paintGL. The projection can then lose its w and h parameters.

Line widths are in device pixels. They go into display lists, so I scale them by the ratio when each list is built. Those lists then need remaking whenever the ratio changes. resizeGL compares the current ratio against the one remembered from initializeGL, and rebuilds the axes list, plus the curve list if one exists. Both canvases need the same treatment. A test should run at several QT_SCALE_FACTOR values and check three things: the viewport matches the framebuffer, markers lie within a pixel or two of the pointer, and line thickness scales with the ratio.